Today, once a thumbnail decode has started, it runs to the end even if a full picture comes into view on screen. A large picture's thumbnail can therefore hold up the picture the user is actually looking at. The thumbnail should stop as soon as a picture comes into sight and should be made again once that picture is in. A thumbnail stopped this way must never be recorded as a failure or as an undecodable picture. This matters because it lets what the user looks at come first.

Right now the thumbnail maker waits in DecodePriority::waitWhilePicturesInSight before it starts, and then runs decodeAndShare to the end. A picture that comes into sight mid-decode cannot get in front of it. Any null result is stored as a SharedThumbnails failure, and the version is remembered as undecodable. So if I simply stop the decode, that alone would mark a good file as broken. I plan to have decodeThumbnailToFit give way when a picture comes into sight: it stops and fails with ImagingErrors::GaveWay. The thumbnail side then treats that code specially. It skips storeFailure and loops back to wait again and retry. I am going with real cancellation rather than polling between stages, because a JPEG decode of a big file is one long pixel pass. To stop it, the decoder will probably kill the loader's output image, since libvips checks that flag as pixels are pulled. That is why the fitting helper needs to hand back the source image as well as the result.

There are edge cases. A picture that was already in sight before the decode began, and stays past the patience, must not stop that decode. Otherwise a direct decodeThumbnailToFit call made while a picture is showing would never finish. The retry must also reset the error each time round, so a stale GaveWay does not keep the loop going.

The test builds a large noisy JPEG so the decode takes a while. First it checks that a thumbnail decode started under an existing InSight still succeeds. Then it requests a thumbnail and raises InSight partway through, holds it, and drops it. It expects one imageChanged with a non-null image, no shared failure, and the version not in UndecodablePictures.